Looking up a layout field's column in the rows ignores case with full Unicode folding, so a column such as "ſP_2" can match a field named SP_2. Column lookup should follow SQLite's name matching, where only ASCII letters match in either case, so the report finds the same column the database would.

Today RowSet::columnIndex compares each column name with QStringView::compare and Qt::CaseInsensitive. That comparison folds Unicode. The long s "ſ" probably folds to "s", and "İ" may come close to "i". So a field can find a column that SQLite, matching names by ASCII case only, would treat as a different name. The report and the database can then disagree about which column a name refers to. I will have columnIndex call db::detail::sameName, which I take to be the rule the storage layer already uses for SQLite's matching. Reusing it keeps a single definition and avoids writing a second ASCII-only comparer in RowSet.cpp. This means RowSet.cpp must include db/Storage.h, and the header comment on columnIndex has to state the new rule.

A test should check four things. First, "sp_1" is still found by SP_1, so plain ASCII case-insensitivity stays. Second, "ſP_2" is not found by SP_2. Third, "NİP" is not found by "nip". Fourth, an exact "NİP" still finds column 2, so non-ASCII names keep matching themselves.